When the colour dialog opens, the favourites file is loaded silently. If the file exists but cannot be read, the user gets an empty grid and no explanation. A very long file is also read in full, even though only the last records can affect the saved 13 x 10 grid. Opening the dialog should say when the file is there but unreadable. Loading should also stay bounded however large the file grows.

Today LoadFavourites clears the table and opens a RecordReader. It walks every whole 24-byte record from the start and places each one whose column and row fall in the table, so later records overwrite earlier ones. If the reader fails to open, or a ReadAt fails partway, it simply returns, and the caller in ColourDialog::OnInit cannot tell that anything went wrong. Only the 13 x 10 grid is shown and saved, and later records win, so at most 130 records can matter. That means I can read just the tail with platform::ReadLastRecords and skip the front of the file however long it is.

I'll change the function to return an int error number: the file's error when the result state is kUnreadable, and kErrNone otherwise. The retry of about a second probably lives in the platform reader, which still needs a look. OnInit then calls ShowFileError when the load fails; the file itself is left alone. The header comment and the new record cap must say this. Tests should cover files with more than 130 records (only the tail applies, later ones winning), a trailing part-record, out-of-table cells, and an unreadable file returning its error with an empty table.